There is no way to get a picture of the EQ editor without opening it in a host window. Tools such as the korvo command line, along with automated checks, need an image of the editor as it would look with the current parameter values. This matters for documentation, for regression comparisons and for headless use. The effect should answer a host request that fills a caller's buffer with the editor's pixels. It should refuse short or missing buffers without writing anything, and it should leave any editor that is already open on screen untouched.

Right now the editor only draws when a host opens it on a window and paint messages arrive. The effect has no request through which a caller can get those pixels. My plan is to handle an effVendorSpecific index, kSnapshotRequest, in EqEffect::vendorSpecific. Any other index falls through to the base class. The handler builds its own SoftwareCanvas and its own EqEditor, syncs the controls, paints once, and copies the window pixels into the caller's buffer as blue, green, red rows. I will not reuse the module's editor. Borrowing it would mean drawing over a window the user is looking at, or opening and closing it behind the host's back. The requestLock is held while the view syncs and paints, so a chunk or program load in progress shows up either whole or not at all.

There are several edge cases. A null pointer or an lArg2 smaller than kSnapshotBytes answers 0 and writes nothing. An index that is not the snapshot one also answers 0, which the test assumes is what the base does. If window creation or open fails, or the pixel count is wrong, the answer is 0 as well. A buffer larger than needed is accepted, but only kSnapshotBytes are written.

In the editor test I want to pin down several things with the module's editor open and parameters set. The rejected requests leave a sentinel-filled buffer completely untouched. A valid request into a buffer one byte too large returns exactly size, and its bytes equal what the open window shows, with the trailing sentinel still intact. The open window's pixels are unchanged afterwards and the editor stays open. GuiWindow::liveFrames() and canvas.liveObjects() are back at their earlier counts, so the temporary editor and canvas release everything they made.